The key table for the remark record fields (Rubriek, HoortBij, BijProg, VolgRegel, VolgOpm) is aligned by hand and does not match the project's formatter output. Other files show the same drift. The source should be brought in line with the formatting style so that formatter runs leave it unchanged and diffs stay clean.

The kGetalSleutels table sets two entries per line and pads them into columns. The padding uses more spaces than the formatter's column alignment produces, so running the formatter rewrites these lines. The entries are correct. Each entry maps a key name to VeldSoort::Getal and a veld offset, and that mapping stays untouched. Only the whitespace between the first and second initializer on each row changes to match the narrower alignment. The lone VolgOpm row, kLeesproef and kBestand are already in the expected form.

I am not reflowing the table into one entry per line or changing its contents. The smallest edit that matches formatter output keeps blame noise low. The same sweep touches the tests, the export dump and the ZetVeld helpers, where short case labels move onto one line and the long-line limit applies. There is no behavioural change, so no new test is needed. The existing PlaceAndRemarkZet test should still pass as is.